With `--json --details`, each matched position reports only an internal "position" value, which counts two per character and starts at 2, plus the "actual" text. A user cannot tell from that where the match sits in the file. Each position should also report the line it falls on and its byte offset in the file. Tools consuming the JSON could then jump straight to the hit, with no need to reverse-engineer the position encoding. This must also hold for long matched words whose "actual" text is cut.

Today each detail position carries only "position" and "actual". The position is in the refine engine's units: two per character, starting at 2 for the first character. In the output-formats test, FOX at 34 therefore starts at character 16 and DOG at 82 at character 40. The cut long word at 6 starts at character 2. These look like ASCII test files, so the character index probably equals the byte offset. I want each position object to gain "line" and "offset" right after "actual". The expected values are line 1, offset 16 for FOX; line 2, offset 40 for DOG; and line 1, offset 2 for the cut word. The offset counts from the start of the file, not the start of the line, as DOG's 40 on line 2 shows.

There is already a hit-to-line map that serves plain line output, so I would rather reuse it than count newlines a second time. The detail pass can turn each position into a text-unit hit via ContentUnitOfPosition. The detail list is grouped by word, not by text order, so I need to stable-sort the hits by start and keep each one's original index to write the results back. I feed the map from memory when the file is whole, and otherwise through the fd after seeking to 0. A hit past the end sorts last. Multibyte text makes byte offsets diverge from character counts, and that is exactly why the map works in text units; I should check that case separately.

The tests should pin exact line and offset for two words on different lines. They should also show that a word whose "actual" text is truncated still reports its start line and offset, and that output stays small.